The stopped-server tests start a private MariaDB through the helper script, and on startup the server clears "#sql*" files from its tmpdir. That tmpdir is the shared system one. The tests should keep the server's scratch space inside their own throwaway directory, so they never touch files belonging to other processes or runs.

Script in StoppedServerTest builds a shell line that runs scripts/mariadb-private with VELQUIN_MYSQL_DIR set to the per-test dir_ and VELQUIN_MYSQL_PORT set to port_. It merges stderr into the output and reads the result through popen. Nothing sets TMPDIR, so the server falls back to the inherited temp directory. A starting MariaDB removes leftover "#sql*" files from its tmpdir, so each test start can delete scratch files that another server or a parallel test run is still using. It can also leave the test dependent on the host's temp setup.

The smallest fix is to prefix the command with TMPDIR pointing at dir_, quoted the same way as the other paths. Hardcoding a tmpdir option inside the helper script would affect every user of it. I still need to check that mariadb-private passes TMPDIR through or otherwise honours it. The directory already exists and is removed in teardown by remove_all, so no extra cleanup is needed. A useful test places a "#sql" file in the system tmpdir, starts the server, and checks that the file is still there.